The general and advanced page tests duplicate coverage that belongs to another suite. The check that the style mode is read from the low bits of the stored value, and is then written back whole, also lives in the sheet test where the user picks the mode. That style-mode test should come out of this file, and the file's header should say where the coverage now lives.

Right now the test ModeComesFromTheLowBitsAndIsWrittenWhole sets record.style_mode to several stored values, 0x11, 0x22, 0x3, 0x10 and 0xF2. For each one it checks that LoadGeneralPage shows kFollow, kFixed or kRandom, and that StoreGeneralPage writes back the plain enum value. This repeats checks I understand the sheet test already makes where the style mode is picked. The same kind of cleanup is under way elsewhere: palette index clamping now goes to the picker's test, and the reader tests are being folded into the case table. So I am dropping this copy rather than keeping two places that must agree.

Before I delete it, I still need to confirm that the sheet test covers the odd stored values. In particular the cases with high bits set, like 0xF2, and the out-of-range ones, 0x3 and 0x10, which fall back to kRandom. I also need it to assert that the whole field is rewritten. I will extend the header comment to point readers to the sheet test. The remaining tests, including NegativeUnitIsTheFirstAndAnEmptyFixedStyleGetsAFill and the round-trip byte check through SameBytes, stay as they are.